Today every printed document's layout is fixed in the program, so an office cannot adjust where fields land on its own pre-printed forms. Documents should take the office's own form layout from its form folder when one is there. When that layout cannot be used, the user should be told rather than silently getting something else.

Right now DocumentService::open refreshes or opens QRTANIM, reporting any error through m_msg, and then goes straight to fill and preview. Geometry comes only from the document's constructor. Layouts are becoming data, with elements read from a built-in description instead of being built in code. So the interactive path needs a step before fill that lets doc::layout::prepare look in the office's form folder and apply an override. I call it with formFolder(), the new hook on the service, so the folder is read fresh at each showing rather than cached. If the hook isn't set, I pass an empty string.

prepare returns a problem string, and I show it through m_msg. The preview still goes ahead, probably with the built-in layout, so one bad file doesn't block printing. The PDF export path does the same with FORMYOL and writes any problem to stderr. A test should check that a broken layout file produces a message while the preview still appears.